Two test fixtures, for paper marking and for result erasing, each carry their own identical code for capturing every entry of the temporary data folder with its file bytes. The copies can drift apart. The capture should live in one shared place that both fixtures use.

PaperMarkingTest and ResultErasingTest each define a Snapshot() that walks folder_.path() with std::filesystem::directory_iterator. Each records an entry's filename, and stores "<folder>" for a directory or the file's bytes via folder_.Read(name) otherwise. The bodies are the same. They depend only on the TempFolder they wrap, so TempFolder is the natural home. Inside TempFolder it can use path_ and its own Read directly, and a missing file still reads as "<missing>". I keep a thin Snapshot() in each fixture that forwards to folder_.Snapshot(), so the existing test bodies need no edits. I could rewrite every call site instead, but that churns the tests for no gain.

The TempFolder header needs <map>. Directory iteration order doesn't matter because the map sorts by name. The walk is not recursive: subfolders appear only as "<folder>", the same as before. The fixtures' own includes of <map> and <filesystem> are probably still needed and deserve a look. The existing before/after equality tests should pass unchanged, and that is the check here.